The Copy page's source list lets a person pick any lettered volume: FAT32, ext4, anything. The copy can only carry NTFS or BitLocker volumes, so a bad choice is only found out later. When nothing on the machine can be copied, the page gives no hint why. Every volume should still be listed so the person sees it was found. Those that cannot be copied should be greyed and unselectable, with a short note beside them and the full reason on hover. The default pick should be a copyable one, and the page should say plainly when none are.

Today `FillVolumeChoices` adds every volume that has a root path to `source_`, with its device stored under `kDeviceRole`. The only file-system awareness is in picking the default. It remembers the first volume with `systemMark` whose `fileSystemName` is "NTFS", and otherwise falls back to index 0. Nothing stops a FAT32 or ext4 volume from being the current source. `Start` goes from `FindDevice(sourceDevice)` straight into setting `system_` and looking up the destination, so such a volume gets all the way to the operation before anything objects.

I don't want to drop the uncopyable volumes from the list. A person whose USB stick or Linux partition silently vanishes from the list would think it wasn't detected at all. So each volume stays listed, and I ask `ops::CopyableVolume` whether it can be carried. If it can't, the item text gets a short `NotCopyableNote` appended after a dash. A small helper clears `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable` on the item in the box's `QStandardItemModel`, so the mouse, keys and wheel all skip it. The same helper puts the longer `NotCopyableReason` into both the tool tip and the accessible description, so screen readers get the reason too. Both texts name the file system, and an empty `fileSystemName` gets a translated "no file system" word rather than a blank. The notes make items longer, so I widen the popup view to its column size hint plus a margin so they aren't cut off.

Choosing the default changes with this. The system volume is preferred only if it is copyable, which replaces the old literal "NTFS" test. Failing that, the pick is the first copyable index rather than index 0, since index 0 may now be a disabled item. If nothing is copyable, `firstCopyable` stays -1 and the box has no current item. `SourceChanged` is still called afterwards, so I should check that it copes with -1.

In that empty case the page needs to explain itself, so `CCopyHandler` overrides `NoticeText`. It keeps the base notice about volumes not found first. Next it shows `LockedVolumesText`, then "noCopyableVolume" when `std::none_of` the volumes is copyable. The backup handler gets the locked-volumes fallback too, so the two pages read alike. The header declares the override and the two reason functions.

Disabling items only guards the UI. `ChooseDevices` or some other programmatic path could still land on an uncopyable source. So `Start` also checks the found source and returns with `Notice(NotCopyableReason(*s))` before doing anything. The destination list is left as it is, still excluding the running system's volume.

The list test should stop comparing source texts exactly. Each item should start with `VolumeChoiceText`. Its enabled flag should match whether blkid reports ntfs or BitLocker, and its tool tip should be empty exactly when it is offered. The current index should equal the first offered item, and the MBR disk's FAT partition should be found and be disabled. A screenshot case with a fake inventory is also worth having. There an ext4 system volume is listed first, with FAT32, NTFS and locked BitLocker volumes after it. It should pin that the NTFS volume at index 2 is chosen, and show the open popup with one reason's tool tip, in both languages.